The track readers carry a second, in-memory way in beside the file one. There are text-parsing twins of the GPX, Rando, NMEA, Magellan, OziExplorer and PCX5 readers, a generic in-memory XML reader, and exported handler factories. All of this is there only for fuzzing and tests, and it doubles the surface we have to keep in step. Remove it so that each format is read from a path only. The file readers must keep their current results.

Right now ReadXmlTrackText builds a handler through MakeHandler and sizes an XmlRead to the document. It then feeds the document to XmlRead::Parse in pieces of 1 << 20 bytes, flagging the last one, and ends with Finish. XmlRead::Parse exists only for that caller, because ReadXmlTrack goes through Buffer and ParseBuffer. So once the text entry point is gone, Parse goes too, along with the declaration and its "fuzzing and tests" comment in the header. I am not adding anything new. I am removing a second road into the same parser, which keeps the ReadFile path as the only one used and tested. While I'm there I'll re-indent ReadXmlTrack's continuation line to line up with its opening parenthesis, in both the source and the header.

The rest follows from that. ReadGpxText and the exported MakeGpxHandler go away, and the factory moves into an anonymous namespace, since only ReadGpxTrack uses it now. The Rando declarations go the same way. The NMEA and Magellan text readers go, and their file readers call ReadSourceLines with the path, which means that helper's signature probably needs a look. The Ozi and PCX5 text declarations go, and so does SplitFields, which nothing in the readers uses. The XML test now checks the recording handler's log only through ReadXmlTrack on a temporary file, so it still covers each status and count. Any fuzz targets that call the text functions will need to be retired or rewritten to use files.